The main window shows one picture at a time. The only way through the list is Next and Previous, or typing a number into the picture-number box. When a folder holds many pictures, the user cannot see what is coming or jump straight to a picture by its look. I want an optional strip of thumbnails for the current picture list, placed under the status bar. It should be switched on and off from the Picture menu with Ctrl+T and be hidden by default. Clicking a thumbnail should show that picture. The strip should keep up as the list or the current picture changes.

The form is built in stages: tool panel, picture area, then status bar, each placed into the client area's vertical layout. The Picture menu runs Next, Previous, a separator, Wallpaper, Slide Show, Auto Size Pictures, then a separator before Delete. The picture list, the current index and picking live in TPictureViewer through Pictures. A thumbnail widget exists elsewhere, and a loader, NViewLibThumbnail, produces small images. What this form lacks is the hosting, the menu toggle, and the wiring that keeps the strip current.

I'll add a build step after the status bar that creates the strip hidden and inserts it right after sbMain in the client layout. That depends on the layout being a QVBoxLayout, which the other build steps probably guarantee; I still need to check. A chosen thumbnail goes through RunCommand to Pictures->PickPicture, so it is handled like the other commands. Staying current is the harder part. The viewer has no change signal of its own that I want to add. It does write the picture-number box, PicOfPic, after every change to its list or to the picture shown, so I follow that box's editTextChanged. This avoids touching the viewer and covers navigation, typed numbers, slide show ticks and deletions.

Following naively would be wasteful. While the folder is listed at startup, the box changes once per picture, and rebuilding the strip each time would be quadratic. So FollowPictures only sets a pending flag and posts a zero-delay single shot. The strip is then refreshed once, after the current event, from PictureList and CurIndex. While the strip is hidden it does nothing, and toggling the menu item on calls FollowPictures so the strip catches up when shown. The deferred call checks again that Pictures exists and the strip is still visible, since either may change before it runs. I use isVisibleTo(this) rather than isVisible, so the check holds even before the main window is itself shown.

The menu item is checkable with Ctrl+T. It belongs with the display options, not next to Delete. I find the Picture menu through mniDeletePicture's parent and insert the item before the separator above Delete when one is there, or else before Delete itself. The header needs the forward declaration, the Thumbnails pointer, the mniThumbnails action, the new private methods and the pending flag.

The existing menu test has to list "&Thumbnails [Ctrl+T]" after "Auto Size Pictures" and before the separator. Further tests should pin down three things: the strip starts hidden; ticking the item shows it with the current list; and a burst of changes to the picture-number box leads to a single refresh.